The line length limit of 255 characters (256 with the terminator), along with the name and path limits, is declared again and again as separate local constants in many modules. They could drift apart, and one module even types the limit as a signed 32-bit integer. The limits should be defined once, shared by every module, and stay in agreement.

This line-input module declares kLineHigh locally as a constexpr std::int32_t of 255. It uses it to stop PlainInsert once the field is full and as the upper bound when SetFieldWidth clamps the width. The other modules each keep their own std::size_t copy, and at least one buffer hardcodes 256. I want a single kNameHigh, kPathHigh and kLineHigh in namespace base and a using-declaration in each module in place of its own constant. That is simpler than keeping per-module copies and checking that they agree.

The shared constant is std::size_t, and here the field length and position are std::int32_t. So the comparison in PlainInsert and the third argument to std::clamp need an explicit std::int32_t conversion. Without it, std::clamp would fail to deduce a single type, and the comparison would mix signed and unsigned. The value 255 converts exactly, so behaviour should stay the same. A test should check that inserting stops at 255 characters and that SetFieldWidth clamps a large width to 255 and a zero or negative width to 1.